The stilling-basin sketch and its caption write depth and height symbols as plain "h1", "h2", "s1" and "h0". This looks unlike hydraulic notation and unlike the rest of the output, which already uses typographic characters such as m³/s and σ. The wanted result is real subscript characters (h₁, h₂, s₁, h₀) in the sketch's dimension labels and in the caption text that explains at which basin depth d those depths apply. The related chart legends and alternative-sketch captions should use the same notation, so the printed report reads consistently.

In `drawDimensions` the vertical dimension labels are built as a symbol prefix plus `m(value)`. The prefixes are "h1 = " and "h2 = " for the conjugate depths, "s1 = " and "h0 = " when `k.s1` and `k.h0` are present, and "d = " and "p = " elsewhere. `captionOf` then builds `c.depths` in one of three forms, chosen by whether `k.d <= 0` and whether `k.design` is set. All of them spell the depths in ASCII. Nothing computes wrongly. The issue is only presentation: a digit sitting on the baseline reads as "h one" rather than as an indexed symbol.

The direct fix is to put the Unicode subscript characters into the literals. The source already holds non-ASCII text inside `QStringLiteral` ("m³/s", Czech diacritics, "σ·h2" in the chart curve names), so encoding is not a new risk. A rich-text or HTML subscript might look tempting, but these labels are drawn through `QPainter` and set as chart series names and axis titles. Those paths take plain strings, so markup would either show up literally or need layout changes. Single code points need none of that. For the same reason I drop the chart's "L_v" rather than subscript it. No subscript "v" is widely supported in fonts, and "Lv" is at least not a TeX-looking leftover.

One deliberate exception is the non-design caption branch. It refers to "sloupce h1 a h2 tabulky", meaning the table's columns. The table headers probably still read h1/h2, so the caption should quote them exactly as they appear there, and that still needs checking. In that sentence only the leading "h₁ a h₂" changes. Glyph coverage is the other edge case. U+2080–U+2082 exist in common UI fonts, and Qt falls back per glyph otherwise, but an exported PDF or an image rendered on a minimal system could show boxes. The label width used in `vDim` placement comes from the string, so the layout should not shift noticeably. Since the glyphs are narrower, labels should not collide more than before.

The same notation has to be applied elsewhere so nothing is left mixed: the curve names for SecondDepth and Required, the y₁/y₂/Fr₁ text in the alternative sketch, and the variants chart. While editing I also reword "jak jej navrhla stránka" to refer to the calculation. Tests should pin the exact `captionOf` output for all three branches, including the plain column names in the last one. They should also check that the dimension label strings carry the subscript characters.